The arena save/load test also checks that a display view shows the world's total object count. That ties a persistence and placement test to the display and to `tally()`, so unrelated display changes can break it. The test should check only saving, loading and finding free floor.

After confirming that the sorted loaded walkers equal the saved ones, the test calls `p_arena->tally()`. It counts `getAllObjects(true)`, which probably includes inactive objects. It then walks `getAllObjects()` looking for a `ViewObject` whose view string is `OBJECTS_LABEL` and whose value equals that count. None of this is about inactive walkers surviving a save and load, or about a crowd finding free floor, which is what the test's name promises. It is the same kind of incidental check I am dropping from the graphics manager tests, where assertions lean on exact log lines.

I could loosen the check instead, for example by skipping the inactive count. That would still couple this test to display code, so I would rather delete the block. If the object-count display matters, it deserves its own focused test; whether one exists still needs a look. After the cut, `OBJECTS_LABEL` and the `ViewObject` include may no longer be used in this file, so I will check them. What the test must still pin down is that `loaded` equals `saved` after both are sorted, along with the earlier free-floor assertions.